Scanning a source file for string literals is fragile: on files with very long literals the current matching can be slow or even crash. Literals, including ones with escaped quotes, \u escapes and non-ASCII text, should still be extracted the same way, but reliably.

Right now stringLiterals reads the whole file into a std::string and walks it with a std::sregex_iterator over a pattern that matches a double-quoted run of non-quote, non-backslash, non-newline characters or backslash escapes. Each captured group is then turned into a QString, and \uXXXX sequences are decoded with a QRegularExpression. The alternation with a repeated group is probably where std::regex hurts: common implementations match it recursively, so a long literal can exhaust the stack, and it is slow besides. Mixing two regex engines in one function is also odd.

I'll convert the whole file to a QString once and use QRegularExpression::globalMatch with the same pattern, taking captured(1) from each match. This also lets me drop the <regex> include. The matching now runs on decoded UTF-16 text rather than raw bytes. For valid UTF-8 the literals should come out the same, and invalid bytes are probably replaced during conversion. A test should pin down a very long literal, escaped quotes, \u escapes and non-ASCII content.